When the lexicon set writes its index file, it should rewrite only the parts it owns: the radical and lexicon count in the lexicon section, and the vowel and consonant weight sections. Everything else a user put in the existing index must survive untouched. That covers comments, unrelated sections and their keys, the original line endings, and a UTF-8 byte-order mark if the file had one. Today a regenerated index can lose or mangle that content. Hand-edited settings must not disappear when the index is refreshed.

I need IndexText, which takes the existing index content and a weight option, to produce text that merges rather than replaces. The sections it rewrites are the lexicon section (lex_rad and nb_of_lexs), "nb voyelles" and "nb consonnes". The old values there must not leak through. For example, "lex_rad=vieux" or a stale "A=3" must not remain. The real radical is "fr", the count is 10, and the weights come from VowelWeights and ConsonantWeights. The "[first entries]" section must not be written when it is not being repaired, so IndexText must not emit it unprompted.

Section names have to match case-insensitively: "[Lexiques]" and "[lexiques]" are the same section. Otherwise I would end up with a duplicate section that an INI reader might resolve to the stale copy. The cases I care about are three. One is a CRLF file with a leading comment and no trailing newline. Another is an LF file starting with a UTF-8 BOM and holding accented values. The third is an empty string. Output has to keep the BOM exactly when the input had one, and keep the foreign section verbatim including "\r\n". The empty case must still yield a complete, readable index. The cheaper alternative of parsing into a map and re-serializing would lose comments, ordering and line endings. So I would walk the lines, drop the owned sections, and append freshly written ones. I probably pick the newline style from the input.

The test should cover all three inputs. It checks the BOM prefix and the absence of stale values and of "[first entries]". It checks that the untouched section is still present for the non-empty inputs. It then writes the text to a temp folder and reads it back through Profile, confirming lex_rad, nb_of_lexs, and the first vowel and last consonant weights.